The modem reply reader gets stored-message answers wrong. It folds a listing's closing OK into the last listed message, so the send and read logic never sees how the command ended. If a listing ends in an error or has an unsolicited line mixed in, the reader waits or swallows lines. A single message read back from storage is not recognised at all. An emptied storage slot, which has no PDU line, knocks the reader out of step. Text printed right after the "> " send prompt is not read as its own reply. Commands need a clear final result, and new-message notices must be told apart from a command's answer.

Today TakeResponse treats a +CMGL: header specially. It searches the rest of the stream for the next "\r\n+CMGL:" or for "\r\n\r\nOK". Everything up to whichever comes first becomes the PDU, and on the last record the consumed count runs past the OK and its terminator. The OK never comes out as a line of its own. A listing that ends in +CMS ERROR, or one with a +CMTI or a ^-vendor line inside it, either never matches and returns nothing forever, or ends up with foreign text in the PDU. +CMGR: headers fall through to Status, so their PDU line is later read as a stray status line. A "> " prompt is returned as a status line "> ", and because the prompt ends no line, anything the modem prints after it shares that line.

I want one rule for all three headers: in PDU mode the PDU is the single line after +CMT:, +CMGL: or +CMGR:. Searching ahead for markers is what made the listing fragile, so I am dropping ListingSeparator and ListingEnd. The final OK then comes out as its own Status line, and whoever drives the command sees it. The kind comes from the header: Received for +CMT:, Listed for +CMGL:, and a new ReadBack for +CMGR:. The blank line some modems put before a PDU applies only to +CMT:, so blankLineBeforeCmtPdu is still checked, but only for received messages.

An emptied slot can list a header with no PDU, and then the next line is OK or the next header. So I trim the candidate line and take it as the PDU only if it is all hex. Otherwise I consume just the header and leave that line for the next call. IsHexText goes through std::isxdigit, and any character of 128 or above is mapped to 0 first so nothing outside ASCII reaches it. An empty line counts as hex, so a record whose PDU line is empty still takes that line, with an empty PDU. Leading "> " is stripped in a loop before the kind is chosen, so a bare prompt line becomes Empty and "> +CMGS: 12" becomes a +CMGS status line.

Callers also need to read lines. ParseFinalResult recognises a whole trimmed line of OK, ERROR, +CMS ERROR: or +CME ERROR:, and reads the code with LeadingNumber, which gives 0 for text such as "SIM not inserted". "OK then" or an echo must not count. ParseCmti splits at the last comma, strips quotes from the memory name and rejects an index below 1. IsUnsolicited checks a fixed set of prefixes, including "^", plus RING, NO CARRIER, BUSY and NO ANSWER. +CSQ: is not in the set.

Other code has to follow. The test helper's kinds table needs "readback" before "status" to match the enum order. The header comments need the new behaviour. The decoder's switch must handle ReadBack and should pass Listed and ReadBack headers on to whatever is tracking the command. The existing cases that expected "status:> |" now expect an empty line.

Tests should cover these points. A listing of three yields three Listed records followed by empty and OK lines. A +CMGR: record comes back as ReadBack with its PDU. A header followed directly by OK consumes only the header. A +CMT: with the blank-line layout still works. A PDU that has not fully arrived waits. A table of lines checks final results, +CMTI parsing and unsolicited detection, including the zero-index and non-numeric-code cases.